The chronicle feature's classes still use the old MFC naming style: a "C" prefix and the abbreviation "Wnd". This covers the chronicle controller, its window, the holdings chart, the map tooltips and the turn report window. Newer code beside them already uses plain names, such as ChronicleLog and GameController, so the code base mixes two conventions and is harder to read and search. I want these classes, and the advice window, to have plain names with "Window" spelled out. Every use, including the tests, should follow. Behaviour, saved window settings and menus must not change.

The chronicle code is built from a handful of Qt classes: CChronicle, which owns the log, the actions and the windows; CChronicleWnd, the chronicle window; CHoldingsChart; CMapTips; and CTurnReportWnd. The chronicle tests build all of these directly except CTurnReportWnd, which they reach through ReportWindow(). They also reach CChronicle::kWindowName to reset or inspect the saved geometry and the open flag. Beside them sit ChronicleLog and GameController, which never had the prefix. The mix is left over from the MFC era and serves no purpose now. I want one convention: no "C", and "Window" in place of "Wnd".

I do this as a plain rename and not through type aliases. An alias would leave both spellings valid, and the old one would keep creeping back in. Each declaration, definition, forward declaration, QPointer member and member-function pointer in a connect call has to move together. The member-pointer connects, such as &CTurnReportWnd::showNextChanged and &CChronicleWnd::resumeRequested, fail to compile if I miss one. That failure is a useful check. Comments that name the classes, like the one on the resumeRequested signal, also need updating so they don't point at names that no longer exist.

The awkward part is collisions. The application object has accessors named Chronicle(), Ending() and Language() that return those parts. Once a class is called Chronicle, a member function of the same name inside the app's scope hides the type, and that is confusing even where it compiles. So I rename those accessors to GetChronicle(), GetEnding() and GetLanguage(). Ending and Language probably change only for consistency; I should check whether any type of those names is planned. The same clash shows up in the game-windows test fixture. Its helper AdviceWindow() would shadow the renamed AdviceWindow class, so the helper becomes GetAdviceWindow(). Other callers of the old accessors probably exist in the app and its menus, and a project-wide search has to find them all.

Some things must not move. kWindowName is the settings key under which the chronicle window's geometry and open state are stored. I leave its value alone so that existing users keep their window placement. The objectName strings, such as "adviceWindow", which findChild looks up, are unrelated to class names and stay as they are. The Qt meta-object class name does change with the rename. I still need to check whether anything compares className() strings, uses a stylesheet selector by type, or keys settings off a class name. I doubt it, but a silent mismatch there would not show up at compile time. CKivView, CMainFrame and CKivApp keep their prefix for now. Renaming them belongs to a separate step and would widen this one a lot.

In the chronicle tests the edits are mechanical. The fixture's Chronicle pointer and its construction in SetUp, and again in the remembered-window test, take the new name. The report-window reference takes the new type. The test windows, the chart and the tooltip object are built under their new names. kWindowName is reached through the renamed class. No assertion changes, because behaviour does not.

The existing tests then serve as the check. The chronicle list, filtering, the chart's whole-year ticks, the tooltip text on both sides of a border, the report closing on Enter or Escape, and the remembered window position must all pass as before. The window-placement test for the game windows should still find the advice, chronicle, report, records and summary windows through the renamed accessors. Any test that regresses points to a rename that touched more than a name.